The handoff test writes its serialized bytes through a writer that exists only for handoff files, while the project has a general way to write a whole buffer to a descriptor. The test should use that shared routine, so that the handoff-specific writer can go away and there is one tested path for writing full buffers.

The takeover test serializes the session state, creates the handoff file with make_handoff_file, and writes the bytes with write_handoff_file before running handoff_check against the same descriptor. That writer probably duplicates a generic loop that keeps writing until the whole buffer is out, and the utility header already offers that as write_all. I'm switching the test to write_all and including util/helpers.h. Keeping a second, handoff-only wrapper just means two places to handle short writes and interrupted calls.

Other callers of write_handoff_file, probably the production takeover path, still need a look so they move over too. I also need to check that write_all takes the same descriptor and byte buffer and returns something ASSERT_TRUE can test. The test's real job stays the same. It checks that the terminals rebuilt by handoff_check during the rehearsal match the ones the takeover adopts, and that only holds if every byte reaches the file before the check reads it.